When the launcher fills its map list, it still asks the list control where each row belongs. The described maps arrive sorted together, but every built-in map is then inserted one at a time. Each insertion compares names against rows already in the view and shifts later rows down. The list should instead get its whole catalogue in display order, with no row moved after it appears. Equal names must keep their present order: described maps as the search found them, then the built-in maps in their own order. Skipped-file reporting must stay as it is.

Today AddDescribedMaps reads every data\*.mmp file below the game folder and collects the readable ones. It stable-sorts their indices with CompareMapNames and pushes each one through AddMapRow. AddMapRow tries the end of the list first and falls back to SortedInsertPosition, which reads CellText from the view, before calling InsertRow. Form_Load then calls AddMapRow again for each entry of BuiltInMaps(). So the built-in rows, and any row that does not sort last, still go through the view. The logic's ordering depends on reading cells back from a control, and rows shift on insertion.

I want to separate reading from displaying. ReadDescribedMaps returns the entries in a new maps field of DescriptionScan, in search order, next to the skip counters. SortedCatalogue takes those entries, appends the built-in maps, and stable-sorts the whole vector by CompareMapNames. Because the described maps come first in the input, a stable sort gives exactly the old tie order: a row goes after every row that sorts equal to it. The view then only needs AppendRows, which replaces InsertRow, so the catalogue code no longer has to include LauncherView.h. I could keep inserting and just sort both groups, but the view would still have to support positional insertion. With one sorted list the interface can shrink.

Callers must change too. Form_Load reads the scan, moves scan.maps into SortedCatalogue and appends the result. The benchmark's expected row count must now include BuiltInMaps().size(), because the built-in maps are part of the catalogue. Tests that called InsertRow(1, …) become AppendRows calls. The SortedInsertPosition test loses its subject, and whether that helper is still used anywhere needs a look. AppendRows should throw Failure on a refused row and keep the rows before it.

A test should pin down the tie order. Two described maps whose names differ only in case should stay in search order, and a built-in map with the same name ("1st City - Downtown", wil.gmp) should come after them. The total count should equal the described maps plus the built-in ones. Every adjacent pair should compare less than or equal, and a name like "zulu" should end up last.